The error ("mistake") dialog and the generic notice dialog always show Russian text. This covers the headline about a detected error, the hints about continuing and about the ERRORS.LOG report, the button captions "Продолжить", "Выход" and "OK", and the window captions. They stay Russian whatever interface language the rest of the program uses. These dialogs appear exactly when something has gone wrong, so a user who does not read Russian cannot tell what happened or which button to press. All fixed strings in these two dialogs should follow the selected interface language, the same way the rest of the UI does.

Today the mistake layout paints a fixed table of four labels, kLabels, each with a place rectangle, a literal string and a bold flag. paintMistake passes l.text straight to drawText. The two push buttons get literal captions. In the notice code, paintNotice draws an "OK" button, and createPart hands kNoticeCaption to DialogFrame as is. kMistakeCaption is a plain constexpr literal. Nothing in this path goes through the project's translation layer in lang/text.hpp, so the Russian source text is what the user sees.

The labels live in a constexpr array and the captions are constexpr pointers, so I can't call a runtime lookup at their definition. I'll wrap those literals in trNoop, which marks them for extraction and presumably still yields a constant char pointer. I'll apply the real tr() where the text is drawn or passed on: tr(l.text) in the label loop and tr(kNoticeCaption) for the frame. One-off button captions can simply go through tr() at the call site. The other option, building the label table at runtime, would throw away the constexpr layout for no gain. This way the array keeps its shape and the source strings stay extractable. I'm assuming trNoop is constexpr-usable and that tr returns something drawText and paintPushButton accept; both need a quick check in text.hpp.

kMistakeCaption gets marked too. Whoever opens the mistake window with that caption still needs to wrap it in tr(), and that caller needs a look. A test should paint each dialog with a non-Russian language active and check that the translated strings reach drawText and the buttons. With no translation loaded, the output should still be the original Russian text, unchanged.